Building a book's chapter list from a large directory page is slower and uses more memory than it should. Every chapter name and address match is first copied into one big list, and the page walks that list only afterwards. A list with thousands of chapters pays for that whole copy for nothing. The extraction should handle matches as they are found and return the same results as now, in the same order.

Right now AllMatchesOfPiece and TRegex::MatchAll build a QList<QStringList> that holds every match before returning. In ExtractDirectoryPage the only uses of that list are to append each name and address and then to check whether anything matched, so it can stop at the first alternative that does. Those thousands of small lists are held at once just to be walked a single time. I'll add a visiting variant next to each existing function. It takes a std::function, passes each match's groups to it, reuses one QStringList between calls, and returns how many matches there were. That count keeps the "first alternative with a match wins" check in the caller with no extra bookkeeping. I prefer this to changing AllMatchesOfPiece, because AllMatches and the tests probably still want the collected form.

A visitor must not keep a reference to the list it is given, because the next call overwrites it. That belongs in the comment. I should check that ForEachMatch steps forward exactly the way MatchAll does, including the plain-text fast path, so the two never disagree. A test should compare the visited sequence and count against AllMatchesOfPiece across the alternatives. An empty subject should give zero visits.